A page whose only `<meta>` charset declaration sits past the first 1,024 bytes is decoded as windows-1252. This happens when a long comment or a script precedes the declaration, so UTF-8 pages come out garbled. Browsers handle the same page differently. While the encoding is still only a guess, they act on the first such `<meta>` in the head when their tree builder reaches it, and read the page again once in the named encoding. We want the same result, so that the text we extract matches what a browser shows. A header charset or a byte-order mark must still take precedence.

The existing data rows for `bodyCharset` describe a decoder that looks for a charset only in the prescan of the first 1,024 bytes. Two rows say so directly: "meta past the first 1,024 bytes" and "meta cut off at 1,024 bytes" sit among the ignored heads. They expect the page to be misread as windows-1252. Any declaration the prescan cannot reach is silently lost. The prescan also goes wrong on a `document.write("<!--")` inside a script: it takes that for the start of a comment and skips everything after it, including a real `<meta>`. A browser does not lose these declarations. Its tree builder still meets the `<meta>` in the head while the encoding is tentative, then starts over in the named encoding. So the fix belongs in a second stage after the prescan, not in a bigger prescan window. A bigger window would only move the limit, and it would still fail on the script case.

I will move those two rows out of the ignored list and into a new group of late heads, all expected to read as UTF-8. That group also covers these cases:
- a `<meta charset>` after a comment of 1,100 characters;
- an http-equiv content-type form after a title and such a comment;
- the script that writes a comment's start;
- a `<meta>` right after `</head>` but before `<body>`.

A browser's "after head" handling still puts that last `<meta>` into the head, so it has to count. The decoder probably needs to follow the tree builder's insertion modes closely enough to know when the head has really ended. I still need to look at what parsing the decoder has available for this.

The re-read happens only once, and only while the encoding is tentative. So a second late `<meta>` naming koi8-r must change nothing, and the page stays UTF-8. Likewise, if the prescan already found a UTF-8 `<meta>`, a later koi8-r declaration must not override it. A late `<meta>` naming utf-16be should end in UTF-8, as a `<meta>` naming UTF-16 does in the prescan. I expect the same label mapping to serve both stages, but I still need to check that.

Some late declarations must stay ignored and keep the windows-1252 misreading:
- one inside the body after a paragraph;
- one after text that follows `</head>`, since that text opens the body before the `<meta>` arrives;
- one inside a real comment;
- one naming an unknown label such as utf-9.

These guard against the obvious over-reach of searching the whole document for any `<meta>`. That shortcut would be simpler, but it would disagree with browsers on exactly these rows.

Precedence needs its own rows. A `Content-Type` header with `charset=windows-1252` must beat a late `<meta charset=utf-8>`. A UTF-8 byte-order mark must beat a late `<meta charset=koi8-r>`. In neither case is the encoding tentative, so the late stage must not run. These rows use the unquoted attribute form.

All the new rows reuse the existing `page`, `shown`, `read` and `misread` helpers and the same long-comment builder. Each expectation therefore says only which charset wins and whether the head text comes out intact. The tests pin down four things: the exact set of positions where a late `<meta>` still counts, the single re-read, and that header and byte-order mark stay ahead of it. The `cp1251` row and the earlier prescan rows stay as they are.